When a day in the schedule view holds more entries than its cell can show, the only sign is a small arrow button. On screen you can click it to scroll, but a printed page cannot scroll, so entries simply vanish with no hint of how many there were. Readers of a printed month can't tell whether a day had one extra appointment or thirty. The button should say how many entries are out of sight, such as "+12", both on screen and on paper. Then the visible entries plus that number always account for every entry of the day.

Today, when a day box has entries hidden above or below, both the time-grid layout in buildTimeGrid and the list layout in listItems set moreUp or moreDown to a fixed-size rectangle. Its height is `button`, the ceiling of 0.8 times a line or item-font height, and its width is `button * 1.6`. The rectangle is anchored 2 units in from the right edge. drawMore then fills that rectangle and draws a triangle centred in it. The count is already known: box.hiddenAbove and box.hiddenBelow are counts, used only as truthy conditions, and nothing ever paints them. That is why the printout loses entries silently.

I want the button to carry the count as text next to the arrow. A fixed width of 1.6 buttons can't hold "+3" and "+127" alike, so the width has to depend on the text. I'll add a small moreWidth helper in the anonymous namespace. It returns the ceiling of 1.5 buttons plus the horizontal advance of the count text in the item font's metrics. Both layout paths call it, so the two cannot drift apart. The right-anchoring expression stays the same, just with w in place of the constant. In listItems the last listed line already gives way to moreDown.left() minus a unit, so a wider button automatically pushes that line's right edge further left. That is what I want. The height clamp on moreUp against the header height stays as it is.

The formatting of the label belongs in one place. The printing test, and possibly other callers, need to know what the button says. So I'll expose a free function MoreText(int) that returns "+%1" and declare it in the header next to the layout options. Layout and painting both use it, so measuring and drawing never disagree on the string. It has to sit outside the anonymous namespace because it is declared in the header.

In drawMore I'll carve an arrow box off the left of the rectangle: 1.2 times the height wide, and as tall as the rectangle. The arrow is centred in that box, with its half-width at 0.3 of the box width. The count goes in the remainder, left-aligned and vertically centred, in the text colour. That leaves about 0.3 of a button of slack beyond the 1.2 arrow box, which pads the text on the right. drawMore now needs the count and a font, so SchedPaint passes box.hiddenAbove or box.hiddenBelow and o.itemFont. That font should be the one itemFm measured in layout, but I should check that o.itemFont and the metrics' font really match, including on high-resolution printers where the font may be scaled. The painter's pen and font are changed inside drawMore. That looks harmless because it runs after the p.restore() for the day box, but later drawing that relies on the current pen or font should still be checked.

Edge cases are few. An empty rectangle still returns early, so days with nothing hidden draw nothing. Large counts simply make the button wider, which eats into the day cell. In a very narrow cell the button could overlap the header text, but that risk exists today too.

The test should target print specifically. I'll fill one day with 40 entries, each with a distinctive, regex-friendly title, and print the month to a PDF. Then I'll extract the text, count the printed titles, find the "+N" label, and check that at least one entry appears and that shown plus N equals 40. That pins both that the label is printed and that the count is exact. The titles must not contain a plus-digit pattern themselves, or the regex would be fooled.